When gatherly runs without a window, there is no way to find cells in the summed or read ranges that hold non-numeric values. In the first workbook those same cells hold numbers. Such values can quietly spoil totals. I want a headless values check that lists each offending cell on stdout and in the log file. It should exit 0 when clean and 1 otherwise, so scripts can gate on it.

The command-line front end dispatches headless work through the kBatchModes table. Each entry has a mode name, a flag, a usage string, a Korean help text and a handler pointer. The existing entries include the check mode and the compare mode (runCompareBatch), which prints each difference line by line and returns 0 or 1. A values check fits the same shape, so the simplest route is a new entry named "values". Its usage is "--values 프로젝트.gly [통합문서 ...]", with the same bool flag value of false that the neighbouring compare entry has. Its handler, runValuesBatch, lives in a new batch/batch_values.h header. I won't add ad-hoc option parsing elsewhere.

The help text has to spell out the scope. For methods A and C the range is the sum range, for B it is the data range, and for E it is the specified cells. The non-numeric kinds are number-like text, other text, error values and formulas with no value. It also has to state the exit codes. The handler itself and its build registration still need writing. Tests should pin down the reported cells for each method and the exit status in both cases.